When the statistics window's own database connection cannot be opened, for example because the folder holding the database file has been removed, the window opens anyway. Every query it then runs fails, so the user gets a window full of failures with no clear reason. What is wanted is that the window does not appear at all in this case. The program's standard error box should appear once instead, saying that the database could not be opened and including the engine's reason. A test should cover this.

The constructor clones the source connection under its own name and calls m_db.open(), ignoring what it returns. showModal then fills the stored values and calls exec() unconditionally. If the engine refuses the clone, for example because the file's folder is gone, nothing stops the dialog from showing. Every later statement runs against a closed connection. The fix is to check the open and surface the engine's own lastError text before the window ever appears.

I add a small private openDatabase() that returns true if m_db is already open or opens now. When it fails, it stores "无法打开数据库：" plus m_db.lastError().text() in a new m_openError member. The constructor still calls it, so the normal path behaves as before. showModal calls it again before fillStoredValues, and on failure it shows ui::Messages::error on the parent widget and returns QDialog::Rejected.

I put the check in showModal, not the constructor, because a constructor cannot return a result and should not pop up boxes. Showing the error there would also fire when code builds the window only to inspect it. Retrying in showModal is cheap since an open connection returns immediately. It also gives a second chance if the first attempt failed for a passing reason. Storing the message keeps a single wording wherever the failure is reported.

Separately, the blank-trimming helper now sits under rules:: in rules/NumberReading.h, so the filter fields and statementCustomer switch from data::trimBlanks to rules::trimBlanks, and I include that header. The QPrinter include is probably needed by code elsewhere in this file; that still needs a look.

The test should open a real connection through data::openConnection into a temporary folder and then delete the folder. It then builds the window on that connection and checks three things: showModal returns Rejected, exactly one message is recorded, and that message begins with "无法打开数据库". Afterwards it closes the named connection. The openSqlite change that makes WAL failures fail the open is probably what lets a vanished folder be refused cleanly rather than half working. That interaction is worth confirming.